Sites served on different ports of the same host all mirror into one folder named after the bare host, e.g. "127.0.0.1", so their files can collide or overwrite each other. A site on a non-default port should get its own folder, "host¦PORT". Tests must expect that folder.

Today the stored-files test for credentials in the start URL expects the page under "home/My Intranet/127.0.0.1/index.html". The folder is keyed only on the host, so the loopback server's port is dropped. Two local servers on different ports would share one tree, and this leaves a real site's mirror ambiguous. Once folder naming keys on host plus port, with a broken bar (UTF-8 bytes C2 A6) as the separator, every test that hardcodes the bare-host path breaks.

In this test I build the path from server.Port(), because the port is picked at run time. The hostile-site, report and crash tests need the same fix. A shared helper like Mirror(), Root() or IntranetFolder() keeps each fixture in step with the naming. The report test also serves its image at "%25" now, since a stray "%" is encoded on the wire. The assertion should pin the exact folder name, separator byte included, so a later naming change shows up.